The X11 window tests repeat the same setup in nearly every case. Each test builds its own platform and checks it. Many tests also start an xlogo or xterm client with a -geometry argument, check it, and look up its window element. The ones that drive the pointer also open fake input with their own error handling. This repetition buries what each test is actually about, and it makes adding a new scenario tedious. I want the shared setup written once, so that each test reads as its scenario. Test behaviour and failure messages should stay as they are.

Right now every test in the X11Windows group calls the file-local helper makePlatform() and then does ASSERT_TRUE(platform). makePlatform() wraps createX11Platform and reports the error through EXPECT_TRUE, because an ASSERT can't be used inside a function that returns a value. The tests that work on a single window then repeat the same block: Client::start with a program name and {"-geometry", geometry}, ASSERT_TRUE on the client, windowElement(*platform, client->window()), and ASSERT_TRUE on the element. The pointer tests also repeat X11FakeInput::open with a local QString error and a streamed message.

The natural home for the platform is a gtest fixture. SetUp() can call createX11Platform and use a real ASSERT_TRUE with the error text. A fatal failure in SetUp stops the test body from running, so the per-test ASSERT_TRUE(platform) goes away. With that, every TEST becomes TEST_F, and the platform becomes a protected member the bodies use directly.

For opening a window I'll add a helper, open(program, geometry, client). It starts the client and returns its element, or null when either step fails. The client has to outlive the element, and tests still need logo->window() for independentFrame and xprop-style checks. So the helper takes a std::unique_ptr<Client>& out-parameter rather than hiding the client or returning a pair. The existing ASSERT_TRUE(window) then covers both failures. That does lose the separate "client failed to start" assertion. I accept this because a null element is the clear failure either way, and the client pointer is still there to inspect.

Fake input gets a static helper, fakeInput(), that opens X11FakeInput, reports the error via EXPECT_TRUE and returns the pointer. The caller follows with ASSERT_TRUE(input). It can't be an assert inside the helper for the same return-value reason. Making it a SetUp member is also wrong, because only some tests need fake input and opening it everywhere would add a dependency to tests that don't use it.

I'm only converting tests that fit this shape. ListsClientWindowsFrontToBack, SetsFramesAndReadsBack, RaisesAndActivates and HidesOtherApplications start several clients, or start them without looking up one element first. Those keep their explicit Client::start calls and only drop the platform boilerplate. Forcing them through open() would muddle what they check.

Nothing about the assertions or waits inside the bodies changes, so behaviour should match. Each TEST_F still gets a fresh fixture and therefore a fresh platform, just as makePlatform() gave one per test. The fixture class sits in the anonymous namespace next to the helpers, which is fine for TEST_F. makePlatform() is deleted since nothing else calls it. In the same cleanup I'm also folding the duplicated frame-to-position/size logic in the element implementation into one shared function. That is independent of the tests, and the existing frame and closed-window tests, such as AnElementOfAClosedWindowReportsItselfInvalid, already pin its InvalidElement behaviour. After the refactor I'll check that the suite builds and every converted test still passes with the same names under the X11Windows suite.